The history tab's search builds all of its SQL inside the widget. That covers the outpatient and ward column lists, the period bounds, the filter conditions, the sum statement and the statement for each later step. The age check and the date ordering sit there too. None of this can be tested without building the tab. The query logic should stand apart from the UI so it can be checked on its own, with the tab behaving as before.

Today `HistoryTab::search` does everything itself. It checks Edit9's age inline, where empty passes and anything that is not a number counts as 0 and fails the 1 to 120 bounds. It swaps the two pickers when they are reversed and formats the start and end days with a "yyyy-M-d" pattern. It then picks balancedetail or the ward tables by RadioButton49 and stores the pieces as strings in `Search`: `columns`, `fromWhere`, `serialColumn` and `totals`. `stepStatement` then glues them together with `lastSerial`. I want this in a query object under queries/core. The tab would keep only `std::optional` of it plus its own progress: `lastSerial`, `rowsDone` and `totalsShown`. The optional fits because `search_ = {}` resets to "no search yet", and a rejected age leaves it empty. `stepStatement` goes away. `BitBtn38Click` and `BitBtn41Click` become private, which probably holds if nothing outside the tab calls them; that still needs a look.

The tab now orders the dates with `Period::ordered` and writes them back. The new period text pads month and day and writes the time, which the database should read the same way. Tests should pin the ages 1 and 120 as accepted and 0, 121, non-numeric text and empty input as handled correctly. They should also cover reversed dates, the ward versus outpatient columns, and step statements continuing after a given serial.